The version history thins a file's copies by age counted from the newest date. If someone stops editing for a few weeks, or the clock moves on, older versions get dropped even though nothing newer replaced them. One copy saved under a wrong clock with a future date makes every other copy look old. The copy holding the file's current state can be deleted. The "weeks" are rolling 7-day blocks, not calendar weeks.

Time comparison also assumes FAT's 2-second granularity on every drive, which is too loose for drives that keep exact times. Each PC also needs a recognisable folder name that is valid on disk, and FAT's file-size limit needs to be known.

Today `VersionsToRemove` sorts the dates newest first and measures every version's age from the newest date. It keeps everything up to 6 days old. From 7 to 34 days it keeps the newest in each of four 7-day blocks. It also keeps the newest of each month within 23 months of the newest month. Everything else, including a second version of the same date, is returned for deletion. The trouble is that age is measured against a calendar span, not against the versions that exist. After a quiet month, the 34-day window holds nothing, so the block places go unused, and versions that are the only record of that period drop out of the day and week windows. A version dated in the future, saved while the clock was wrong, becomes "newest" and pushes everything else back. Nothing protects the version that matches the file's current state.

I want to count periods that actually hold a version. After removing duplicate dates, I run three passes over the unique dates, newest first. The first pass takes the newest of each of the 7 latest days that have one. The second takes the newest of each of 4 Monday-to-Sunday weeks. The third takes the newest of each of 24 months. A period whose newest is already kept by an earlier pass uses up no place, so the week and month rules reach further back instead of re-keeping the same version. Keying weeks by the day count minus `DayOfWeek` gives a Monday-anchored key. `DayOfWeek` is built from 1970-01-01 being a Thursday, with the remainder brought into 0..6 even if the day count is negative. Any date after tomorrow, relative to `today`, is never returned, and neither is `current`. Both still take part in the counting, so they occupy their day. Tomorrow itself stays removable, which allows for a clock slightly ahead of the caller's.

For times, `SameVersionTime` takes a step instead of hard-coding 2 seconds. `TimeStepOf` maps the name from GetVolumeInformation case-insensitively: the FAT family gets 2 seconds, exFAT gets 10 ms (100,000 units), and anything else gets 0. A step of 0 means only an identical time matches, so NTFS and ReFS compare exactly. Treating unknown file systems as exact is deliberate: a looser match could take a changed file for an unchanged one. `LargestFileOn` reports 4 GiB - 1 for FAT and 0 otherwise, so callers can refuse a copy that cannot fit.

`PcFolderName` upper-cases ASCII letters and replaces control characters and the reserved punctuation with "_". It must treat a CP932 lead byte and the byte after it as one character, because that trailing byte may be a backslash or "|" and must not be replaced. A lead byte in the last position has no partner and is handled as a single byte. Trailing dots and spaces are stripped, since Windows would silently resolve a different folder, and an empty result becomes "PC".

Callers change too. `SameState` now passes `TimeStepOf("FAT")`, which keeps the current tolerance until the real volume name is available there; that probably deserves a follow-up. `ThinVersions` passes no current version and today's local date from GetLocalTime. Other callers of the old signatures still need a look.

Tests should pin these behaviours. A long gap between edits removes nothing that the day, week, and month counts would keep. A future-dated version survives and does not age the others. `current` survives at any age. Duplicates are removed. Weeks break on Monday. `DayOfWeek` gives known weekdays. The time step treats mixed-case "fat32" and "exFAT" correctly and is exact for "NTFS". The folder name keeps a CP932 pair whose second byte is a backslash, and it falls back to "PC".